On PostgreSQL, generator numbers and the one-row-per-name tables are not reliable when several workstations work at the same time. When two workstations start using a new generator together, both can find it missing and both can add it. Drawing under the busy flag that Windows workstations set is not needed there, because Windows workstations never share a PostgreSQL database. Concurrent workstations must always get distinct numbers, a new generator must end up with exactly one row, and exactly one caller must be told it made the generator.

Today dbCreateGenerator builds the dialect's InsertIfAbsent statement and runs it with ExecuteBound inside a WriteTransaction. It reports kGeneratorExists when nothing was inserted. On PostgreSQL that conditional insert reads with the snapshot taken at the statement's start, so a second workstation can also find the row absent. dbGenerateId then goes on to the path that takes the busy flag, which needs several round trips. That flag only matters where Windows workstations share the database.

I will route every conditional insert in this file, and its siblings elsewhere, through one ExecuteInsertIfAbsent helper. It runs the dialect's InsertIfAbsentLock statement, a transaction lock named after the table, in the same transaction before the insert. Callers then stop building the statement themselves. For generators, a dialect that answers RowLockGenerators gets its own branch. It ensures the generators table exists, then calls DrawWithRowLock, a single update ... returning that advances Current_val under the row's lock. This avoids the flag dance, and workstations simply queue on the row. If the row is missing, I create it with start 1 and step 1. Since Current_val is start-step, the first draw yields 1. Then I draw again.

Edge cases: dbCreateGenerator may report kGeneratorExists because another workstation won the race. That is not a failure, but `created` must be true only when this caller inserted. Any other error returns 0. If the second draw still finds no row, I throw. DrawWithRowLock itself rejects more than one row and a counter outside the int range. A test should run two concurrent first calls on a new name and check for distinct ids, one `created`, one row, and a first id of 1. It should also check that an existing generator keeps counting.